This header of image and audio comparison helpers (the Psnr and ToneSnr functions) is out of line with the project's formatting style. Several `if` statements put their body on the same line as the condition, such as an early `continue` or `return`, or an assignment. The file also ends with a stray blank line. The code should be brought into the house style, with each conditional body on its own line and no trailing blank line at end of file. The aim is that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

Psnr walks every pixel and skips those inside the optional skip rectangle, where x is in [skip[0], skip[2]) and y is in [skip[1], skip[3]). It accumulates squared error and returns 99.0 when the sum is zero. ToneSnr aligns two interleaved stereo int16 buffers by searching lags from -rate to rate. It keeps fits whose residual is within 4 * smallest + piece, picks the lag with the lowest whole-length residual, and then reports the worst segment SNR. Throughout both functions, single-statement `if` bodies sit on the same line as their condition. That includes `if (whole < bestResidual) bestResidual = whole, bestLag = lag;`. The file also ends with an extra empty line. This probably fails the project's formatter configuration, which seems to want bodies on their own line.

The fix is purely cosmetic. I move each body onto a new indented line and keep the braceless form. I could add braces, but the rest of the file already uses unbraced single statements, for example the nested `for` loops in Psnr. Adding braces would be a larger stylistic change than the formatter asks for. Running the formatter over just this file is the most reliable way to get it right. Hand edits are fine as long as they match what the formatter would emit.

The one spot that needs care is the comma-operator assignment `bestResidual = whole, bestLag = lag`. It is a single expression statement, so it moves as a unit under the `if`, and both assignments stay conditional. Splitting it into two statements without braces would silently make `bestLag = lag` unconditional, so I leave it as one expression. The same applies to the `sig += ..., err += ...` line, which I don't touch. All comparisons (`>=`, `<`, `>`, `== 0`) and constants (99.0, -1, 4 * smallest + piece) stay exactly as they are.

Nothing else should need changing, though other headers in the project may carry the same pattern and would be worth a formatter pass too. Tests that call Psnr and ToneSnr should produce identical results before and after. The checks worth having are these: a skip rectangle is excluded, identical images give 99.0, too-short audio gives -1, and the chosen lag is unchanged when several lags fit.